When the FTP server drops in the middle of a download and a real error box appears, the transfer can misbehave. The box runs a nested event loop, and inside it the other connections keep failing and ending. A connection can then be freed while its own handler is still running, and more than one box can appear. A control-connection error should show exactly one box, outside any socket signal. The transfer should end only after that box, and no connection should be deleted under its own handler.

Today ControlError runs inside the socket's errorOccurred signal. It calls OnError, opens msgbox::showBox right there, then calls Fail. Fail calls Finish as soon as liveThreads_ is zero. While the box's nested loop spins, the second control connection fails too and can raise its own box. The remaining threads can also end, which reaches Finish and freeConnections. freeConnections calls deleteLater on connections whose SocketRead, SocketError, ThreadTerminated or reply-timeout lambda is still on the stack.

I want ControlError to stop the transfer immediately through Fail, flag that a notice is pending, and queue the box with invokeMethod. Only the first error per transfer queues one, and the queued call runs OnError and the box. Fail must not call Finish while the notice is pending; the queued call ends the transfer afterwards. It captures the transfer_ count, probably so a stale call that runs after a new transfer has started can be told apart. A QPointer alone doesn't help here, because the danger is deleteLater firing during the nested loop. So each handler holds a Busy guard that counts its depth. While the guard is held, freeConnections only marks the connection released, and the guard deletes it when the handler unwinds. handlerDepth_ lets completion be queued rather than run inside a handler. A test should drop both control connections during a real box and check that there is one box, one completion, and no crash.